When text is wrapped to a width limit, a file path is handled as one long word. If it does not fit, it gets cut in the middle of a name instead of at a slash. Paths should wrap right after a slash, with the slash kept at the end of the first line, the same way hyphens already wrap.

The clip table shows the current rules. Spaces and new lines break, a hyphen stays at the end of its line ("ab-cd" at 35 gives "ab-" and "cd"), and a word wider than the limit is cut wherever it overflows ("abcdefgh" at 35 gives "abc", "def", "gh"). A slash is probably not a break point now, so "ab/cdef" at 55 would be split mid-name, likely into "ab/cd" and "ef". The fix is to make the wrapping code treat '/' as a break point after the character, just as it does for '-'. I won't treat it like a space: that could drop the slash or move it to the start of the next line, and it belongs at the end of the first.

The test font also needs a glyph for 47 so the slash has the same 10-unit width as the other characters. The new row should pin both lines, "ab/" and "cdef", and the widest line, 40. This shows the break happens at the slash and not where the overflow happens. A part after a slash that is still too wide should probably still be cut by the existing rule. That case and double slashes are worth checking in the wrapping code.